When a student's bank disk holds a file that is not a plain file of sensible size (a link, a pipe, a huge file), staging the disk's copies for the archive reads it whole, or fails outright. The archive can then keep the planted file and grow the game directory. Bank-disk files should be read no further than their layout allows. Bad ones should be recorded as absent, not copied. Game-directory files must still fail on error.

Today StageCopies calls files.ReadText on each present name and stages whatever comes back. Nothing caps how much is read, and an error aborts the whole staging. That fits the game directory, which we own. It does not fit a bank disk, which belongs to the team and may be hostile. I want each read capped by the per-file maximum that MaxGameFileBytes gives for the name, using ReadTextAtMost when a limit exists. Names with no limit fall back to ReadText. Probably ReadTextAtMost also refuses non-regular files, but that needs a check.

Callers must say where the files come from, so I'm adding a source parameter that defaults to the game directory and keeping existing calls unchanged. StageDiskCopies passes the bank-disk value. For a bank disk, a failed read pushes the name onto entry->absent and goes on, so putting the disk back removes the file rather than restoring it. The HostileDisk test should check that the game directory stays under 1 MiB after the disk is refused.